When the lab proxies to a controller, its journal cannot tell two cases apart today. In one, the controller behind it failed an exchange, and the journal should say why. In the other, the lab answered a PUT itself without forwarding it. Both should show up as distinct outcomes in the journal records. Tools that handle journal text also need the journal's byte-exact JSON string escaping.

The outcome enum today covers ok, unknown, err, timeout, closed, bad_header and fault. format_record writes the outcome's name. Only for fault does it append the fault action, so "fault:" followed by the action name. A proxying lab has no way to record that the upstream controller failed, or that a PUT was answered locally because writes are not forwarded. I am adding two outcomes, upstream and not_forwarded. For upstream, I follow the fault pattern: outcome_name gives "upstream: " and format_record appends a reason. I keep the reason as a const char* literal, defaulting to "", rather than adding another enum. The proxy's failure reasons are a small fixed set of phrases. A string_view would also risk pointing into a transient buffer once the record is kept.

kept_record has to carry upstream_reason too. Both keep() and view() must copy it, or replayed records lose the reason. Since it is a literal, copying the pointer is enough. I also expose format_string as a thin wrapper over put_string, so other code can produce the same one-byte-per-character escaping. Tests should pin the exact outcome text for upstream with a reason, the "not-forwarded" spelling, and that a kept record's view() still carries the reason.